Several source files each carry their own copy of the same small ASCII helpers. There are hex-digit parsers, case-insensitive compares, lower- and upper-casing, and a way to show a zero byte as "\0" in error messages. These copies drift in signature and behaviour, some go through locale-dependent tolower, and each new one is another place to get wrong. Consolidate them so every file shares one definition and behaviour stays the same.

In the URL decoder I have a local HexDigitValue that returns std::optional<int>, and a Printable that turns a zero byte into "\0" for the invalid-escape message. The HTTP reply parser has a near-identical HexValue that returns -1, the link parser another, and the target-path code has Visible, which does the same job as Printable over a whole string. I am moving all of this into one shared internal header. Its HexDigitValue follows the -1 convention that most callers already use, so DecodeEscape tests for high < 0 and low < 0 instead of unwrapping an optional. ThrowInvalidEscape builds a two-character view and hands it to the shared ShownInMessage, which gives the same text Printable gave per character.

The edge cases to keep are these: a zero byte in second place still returns the first digit's value alone, a non-hex first digit throws even when the second byte is zero, and the message still renders each zero byte as "\0" rather than cutting off. Other files switch over too. The HTTP exchange code and the host lookup code move from std::tolower to the ASCII-only helpers, which probably matters only under an unusual locale. Tests should pin the exact ConvertError text for escapes such as "%G1" and "%\0\0", the single-digit decode, and the upper- and lower-case hex values.